Translating Jet SQL into single-quoted SQL garbles some string literals. An unterminated double-quoted literal whose text ends in a doubled quote ("") is taken as closed and loses a character. Two literals written back to back, such as "a"'b', come out as a single literal with a quote inside it. Each literal should keep its own text and its own boundaries.

Today appendSingleQuoted treats a double-quoted token as closed whenever it is at least two characters long and ends in '"'. Inside a Jet literal, "" stands for one quote mark. An unterminated token like "ab"" therefore looks closed: its last mark is dropped, and what was an escaped quote ends up as a lone quote. My fix is to count the run of quote marks at the end, leaving out the opening one at index 0. An odd count means the last mark closes the literal; an even count means they are all escaped quotes. Edge cases: "" gives one counted mark and so is closed, and a lone " gives zero and is unclosed.

The second problem is in translateJetSql. When two Text tokens sit next to each other, they are emitted back to back as 'a''b', and that reads as one literal. A single space between them keeps them as two. Tests should cover "ab"", "ab""", "", and "a"'b'.